When a drawing on the chart, such as a horizontal line or a trend line, is dragged with the pointer, its new prices carry raw floating-point values instead of the symbol's decimal precision. On Bitcoin, for example, a moved line lands on something like 60123.4567891 rather than two decimals. Dragged drawings should snap to the symbol's decimals, just as prices typed into the drawing dialogs already do.

Right now `moveDrawing` probably converts the pointer's pixel delta straight into a price offset and adds it to `price1`/`price2` with no rounding. Dialog-entered prices seem to go through the symbol's decimals already, since the nearby dialog tests compare against the typed text. The fix is to round the moved prices to the symbol's digits inside the drag path. I would reuse whatever rounding the dialog or load path uses rather than add a second formatter. A horizontal line keeps `price2` equal to `price1`, so both should be set from the one rounded value and must not be rounded apart from each other. A trend line's two ends each get rounded.

A test should load a horizontal line and a trend line on a band around 53000–84000, then drag the first up and the second down. Each resulting price must equal itself formatted to two decimals. The horizontal line's two prices must stay equal. Direction must be right too: moving up on the plot raises the price, and moving down lowers it.